The sources in this area do not follow the project's formatting style. In the URL session worker, and in neighbouring tests and headers, brace initialisers are written without spaces, constructor initialisers are packed onto one line, and includes and trailing comments are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to any real change and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The `UrlSession::Worker` code works, but its layout differs from what the formatter produces. The constructor puts `m_configuration`, `m_queue` and `m_multi` on one initialiser line. Every `UrlError{...}` returned from `prepare` has no spaces inside its braces: the uninitialised client, the non-http URL, the failed `curl_easy_init`, the out-of-memory cases and the bad header check. The `m_stopping{false}` member is written the same way. The style the other files are moving to puts spaces inside braced initialisers, as in `UrlError { ... }`, `m_stopping { false }` and `address {}`, and puts a constructor initialiser list one item per line with a leading comma.

I plan to apply the formatter's output and not edit by hand to some approximation of it. The style is mechanical, so hand edits would probably miss cases and the files would drift again. The rest of the change follows the same rules. In the tests, includes are sorted, long calls are re-wrapped, short one-line functions are expanded into full bodies, and a template declaration is joined onto one line. In the header, the aligned trailing comments on the `UrlErrorCode` enumerators are reduced to a single space. Other files may need the same treatment, and I still need to check which ones the formatter touches.

The change has to be purely textual. The initialiser list keeps the same order as the member declarations, so `m_thread` still comes last, as its comment requires, and the thread still starts only after the other fields exist. The error codes and message strings stay word for word the same, including "Out of memory." and "Not an http or https URL: " followed by the URL. Moving an include can change behaviour when a header relies on something included before it, so reordering `UrlSession.h` ahead of `Semaphore.h` in the test is worth a compile to confirm that each header stands on its own.

No new test is needed. What matters is that running the formatter again over these files produces no changes, and that the existing URL session and hostname extraction tests still build and behave as before. Those tests cover the error codes and messages, connection reuse and completions running one at a time. If the project has a format check, it should accept these files.